When the settings file lists projects (ReadProjectList returns 2), the app sets a flag meant to show the project list at startup, but no project list window appears. The windows for the project commands (project list, progress gauge, set-directory dialog and log window) are also never built. The app should build these windows at creation and show a filled project list at the first activation.

Today App::Create builds the map, style and query windows with CreateWindow, updates the menu state and buttons, and then sets ShowProjectListAtStart when the settings file exists and ReadProjectList returns 2. A comment says the list's window is built with the project commands. But FirstActivation only clears the flag and never acts on it, so the list is never shown. The fix is to create TProjectLst, TFGague, TFSetDir and TLogF in Create alongside the other tool windows, using the same CreateWindow pattern and adding the matching project headers. When the settings file says there is a list, I also fill the TProjectLst window right there. Then, in FirstActivation, if the flag is set, I look up the window with FindWindow and call ShowAndRaise before the flag is cleared.

I fill the list in Create, where the settings have just been read, and I delay showing it until the first activation. The main window only exists on screen at that point, so showing a tool window earlier could put it behind the main window. The activated_ guard means the list is shown only once. I keep a null check on FindWindow as a guard. A test should check that the list is filled and shown exactly once when ReadProjectList returns 2, and not shown when the settings file is missing or lists no projects. I still need to confirm that TFGague is the real class name, odd as it looks.